The workspace model's header has become a catch-all. Alongside its own lists it carries the Best Shots candidate lists and their caches, the burst score tools (auto-keep rules, keeper previews, the shortlist gate), and the opened burst's shortlist, left-out photos, filmstrip and moments, together with private caches for each. These are values whose inputs belong to one slice each, yet they all sit on the model and are hard to see as separate concerns. I want each group of values offered by its own owner, reached through the model, with their behaviour and caching unchanged.

Today the model declares three blocks of derived values directly. The Best Shots block holds makeBestShotCandidates, sharedBestShotCandidates, bestShotCandidates for another limit and order, a build counter and the grid display limits. It is backed by the private bestShotCandidateBuilds_ counter and a BestShotSignatureInputs signature cache. The score-tools block has scoreAvailable, burstScoreToolsEnabled, the auto-keep rules, keeperPreviewItems, firstReviewItem and the opened-burst shortlist and left-out lists. The opened-burst block covers the filmstrip, the stack key, similar and display stacks, hidden members, compaction and viewerBurstTitle. The opened-burst lists share one WorkspaceMemo of an OpenedBurstLists struct. Each block's comment names a different implementation file, but the caches and declarations all pile into this one class.

I plan to give each block its own class: BestShotsCandidates, BurstScoreTools and OpenedBurstValues. Their headers come from the best_shots and bursts directories. The model holds one of each by value and returns a const reference from bestShotsCandidates(), scoreTools() and openedBurstValues(). The old private state goes with them: the signature struct, the build counter, OpenedBurstLists and its memo. Only visibleItems_ stays as a memo on the model. The include of import_auto_keep_rules.h can leave the model header, since the rules type now belongs to the score-tools owner. Any file that relied on that include getting through transitively needs a look.

I could keep the old names on the model as one-line forwards. But that keeps the wide surface I want to shrink, and it hides which owner a caller depends on. So callers change to the two-step form instead. That means the secondary review sync sources, the UI probe driver summary and the opened-burst tests, which now call model.scoreTools().burstScoreToolsEnabled and model.openedBurstValues().openedBurstShortlistItems(). Other call sites probably exist, and the build will find them. The static openedBurstPendingSuggestedKeepIDs moves too, so its callers need the owner's class name. I will also correct the burst navigation comment so it names the file where that code now lives.

The new members are plain non-mutable fields returned by const reference, so their caching has to be mutable inside each owner. The owners read the model's lists, so they probably keep a reference back to the model. Two things follow. They must be declared after whatever they read at construction, and copying or moving the model would leave them pointing at the old object. I need to check that the model cannot be copied or moved, or else delete those operations. Also, the opened-burst values depend on the score-tools gate, because the shortlist is empty when the tools are off. So OpenedBurstValues needs a way to reach scoreTools_, and it should do that through the model rather than keep its own copy of the gate.

The caching rules must stay exactly as they are. The Best Shots cache is keyed on scope structure, analyses revision, burst type filter and scanning revisions, model version and source scope. The shared list must stay valid after later lookups replace the current entry. The build count must still count only cache misses. The opened-burst memo must still rebuild when the opened burst or the stack key changes.

The tests should pin down that behaviour is the same through the new accessors. A burst with too few analyses, or fully analysed with no scores, keeps the tools off with empty lists. A scored burst splits into shortlist and left-out, and together they cover every photo. The shortlist matches keeperPreviewItems in score order. A 2-star photo the plan does not pick still lands in the shortlist. A test on the Best Shots build count across repeated lookups would also catch any cache that gets lost in the move.